Landing and touch-and-go traffic is misread. A landing roll's fast ground reports can be taken for a take-off run. A touch-and-go's report climbing away gets its speed held down to the roll's. An aircraft that was reckoned through a report gap rejoins its reports too slowly. These should be handled so that arrivals and touch-and-goes follow their reports faithfully.

In addPositionToStream, a taxiing aircraft starts its departure when the new report is airborne, or when it and the previous report both show at least 43 kt. During a landing roll the ground reports are also that fast, so a rollout can be read as a take-off run. I keep the airborne trigger, since a touch-and-go climbing away is a departure. I add a !a.landingRoll guard only to the two-fast-reports case. The goAround branch still comes first for two airborne reports in a row. In checkNewPosDuringLanding, a faster report above 40 kt is clamped to the last speed, because a roll only slows. An airborne report, though, is a touch-and-go climbing away at its own speed, so the clamp should skip it.

checkExtendingSituations ends a reckoning when a report extends the stream again. At that point I also set the aircraft's rejoining flag. nextPosAir then allows a faster leg back onto the reported track and clears the flag afterwards. Tests should check three things: a landing roll with two reports at 43 kt or more stays out of departure, an airborne report during the roll keeps its higher speed, and the first leg after a reckoning is timed as a rejoin.